In the log analysis window's dark theme, the "Clear Selection" button in the data selection panel still draws in the application's default light colours rather than the window's theme. It should match the surrounding surfaces and stay readable, in light and dark alike.

DataSelection builds its clear button by hand, and today it gives the button a style sheet whose only job is setting the font to 9pt Nunito. Setting a style sheet on a widget routes its drawing through the style-sheet style. The log window now themes its parts by setting a palette in applyTheme, and probably the sheet puts this button back on the application's palette, so it shows light-theme colours in a dark window. The fix is to set the font with setFont(QFont("Nunito", 9)) and drop the sheet. Then the button inherits the window's palette like its neighbours, and it still gets the same face and point size. Expanding the sheet to carry colours would also work, but it would duplicate the theme and go stale whenever the theme changes. I'll leave a comment saying why it's a font and not a sheet, so nobody puts the sheet back.

Other widgets in the window that still carry style sheets probably need the same look, since the window's own colour sheet is being replaced by applyTheme. The drawnInTheStationsTheme test should pin this down. It should check that in the dark theme the button's background comes out dark, and that its text reads with a contrast of at least 4.5, in both light and dark.